Several netfile and form files each carry their own copy of the "is this amount present" cent threshold. Some use fabs(v) < 0.009, others v >= 0.009 || v <= -0.009. The forms should follow a single presence rule so the copies cannot drift apart and decide differently whether an amount is written.

In this file, Present and Absent each compute std::fabs(v) against 0.009 inline. Other files repeat the same rule: one keeps a kCent constant with symmetric comparisons, another skips amount lines when fabs(amount) < 0.009. Each copy is small, but each is a place where the threshold or the boundary comparison could change without the others. I'm routing Present to fedcalc::isPresent from platform/fedcalc/Money.h and making Absent its negation, so the two can never disagree.

I leave AboveOne alone. It is a different threshold with a different purpose, not the cent rule. The boundary matters most: today 0.009 counts as present and anything just under it does not. isPresent needs a look to confirm it keeps exactly that inclusive, sign-symmetric behaviour. A test should pin down values at ±0.009, just below it, and zero.